When a process dies partway through writing the preferences file, the temporary file next to it (the file's name plus a dot and six characters) is left behind. These accumulate in the preferences folder forever. Opening the preferences should clean up old leftovers. It must not disturb another process's write that is still in progress, and it must not touch unrelated files.

Right now the PreferencesStore constructor only calls load(), which reads the file and moves it aside if it cannot be read or parsed. Nothing ever looks at the folder for orphaned temporaries. Those come from the atomic write path, which creates "<name>.XXXXXX" beside the target. I want a cleanup step in the constructor that runs before load(). It scans the folder and unlinks only entries that match the writer's pattern exactly: the base name, a dot, then letters or digits, with the total suffix length taken from FileIO's constant so it cannot drift. Each entry must also be a regular file by lstat, owned by the effective user, and untouched for at least kStaleTemporarySeconds. The age check is what keeps a concurrent writer's file alive. I also keep a count that callers and tests can read.

The test needs to pin down several cases. Two aged matches are removed and the count is 2. These are kept: a fresh match, a wrong-length suffix, a suffix with a hyphen, another file's temporary, a ".damaged-…" moved-aside copy, and a directory with a matching-looking name. The store should still load normally. Moving the read helper into FileIO also brings a NOT_A_FILE result, which load() has to treat the same as FAILED.